The country code lists for residence abroad (KKULI) and citizenship (KALLP) are kept as two separate, identical copies. Any correction to one must be copied by hand into the other, or the two drift apart. The calendar reader also carries its own code to open the naptar table: it saves the current work area, opens the table, and closes it and restores the area afterwards. The naptar editor repeats that same code. The country lists should live in one place, and every piece of code that borrows the naptar table should open and release it the same way.

Today `kKKULI` and `kKALLP` are two separate arrays, and both start with the same entries. I'm treating them as duplicates. The `kFixed` table maps "KKULI" and "KALLP" to them separately. I'll keep one array, add a short comment saying it serves both residence abroad and citizenship, and point the "KALLP" entry at `kKKULI`. The lookup names stay the same, so callers that look up either name should get the same entries as before. A test should check that both names return the same list, with the same count and the same first entry, "   - Magyarország, nem külf.".

`read_calendar` now does its own bookkeeping around the naptar table. It remembers `wa.current()` and selects area 0. It calls `store::NETUSE` with the `HALO` flag and 5 as the last argument. On failure it shows `open_failure_message`, restores the old area and returns false. On success it does `wa.close()` and `wa.select(before)` only at the end, on the single `return true`. This works, but the cleanup depends on every exit path remembering it. The same block also appears in `NAPTARBE` in the naptar editor.

I'll use a scoped helper for the "use a table for the length of this scope" pattern. Its constructor opens the table and its destructor closes it and restores the selection. Then the cleanup in `read_calendar` is guaranteed on every way out, including an exception from the field reads. The function shrinks to constructing the helper, checking `ok()`, and taking `table()`. I expect the helper to keep the old behaviour: area 0, the `HALO` network flag, the same 5, and the same failure message. I still need to check its implementation for that, because `read_calendar` itself will no longer show it.

`NAPTARBE` needs a slight variation. It must release the table partway through, before drawing the legend text. So it holds the helper in a `std::optional` and calls `reset()` at that point, rather than relying on scope exit.

Tests should pin down three things. After `read_calendar`, success or failure, the previously selected work area must be current again and naptar must not stay open. A missing calendar file must still return false with the open-failure message. `FUNDAT1` and `FUNDAT2` must still be filled the same way from the month's rows.